Loading a damaged or forged image file as a texture can bring the game down instead of failing cleanly. A JPEG that is cut short or has corrupt data, a TGA whose header promises more than the file holds or whose packets overrun the image, and any image whose header claims sides far larger than OpenGL accepts all reach the image library's loaders unchecked. Each such file should instead fail with the usual texture error: code 3 when it is no readable image, code 4 when its pixels cannot be had. Good PNG, JPEG and TGA files must load as before, with the same log line.

Today the Texture constructor hands the whole file buffer to SILLY. It refuses an empty file itself, then calls loadImageHeader, checks for positive sides, decodes through decodePixels (which only guards against bad_alloc), and copies as many rows as SILLY's pixel buffer holds into the SDL surface. Nothing looks at the header before SILLY does. SILLY's JPEG loader runs past the end of a damaged file. Its TGA loader trusts the header: it reads past the end of a short file and writes past the image when packets overrun it. A header can also claim something like 20000×20000, and the game tries to allocate and decode that even though OpenGL could never take it.

I want one place that turns bytes into plain RGBA rows, top row first with no padding. It should report 0, 3 or 4 so the constructor only maps the code onto the existing fail messages. First I read the header myself with readImageHeader, from the image header code. No header means code 3, which also covers the empty file, so the separate zero-byte check can go. Then I compare both sides against GL_MAX_TEXTURE_SIZE. If the query gives nothing useful I fall back to 2048. Anything larger is code 4 before any decoding starts.

For JPEG I skip SILLY and call libjpeg directly through decodeJpeg. Its error manager longjmps out instead of exiting, and it treats warnings as failures, because otherwise libjpeg fills the missing data with grey and carries on. A failure before the header maps to 3. TooLarge or bad data maps to 4. A bad_alloc is caught there as well. I considered patching SILLY's JPEG path, but owning the libjpeg call is simpler and keeps the error handling where I can see it. To keep the log unchanged I set the loader string to "JPG Image Loader based on libjpeg". For TGA I keep SILLY but first run tgaPixelsFit over the bytes and return 4 if the header and pixel data disagree. PNG goes straight to SILLY, which now only ever sees headers that are already bounded.

The SILLY path moves into decodeWithSilly. It also records hasAlpha from the source pixel format and the loader name. It now requires getPixelsDataSize to cover width × height × 4 and returns 4 otherwise. Before, the copy loop just took fewer rows and left the rest of the surface zeroed. With that check, every decoded buffer holds exactly `height` rows, so the surface copy can loop over every row without the min guard. I free the buffer as soon as the surface is filled, since the rgba vector can be large. The buffer of file bytes is released only after decoding, because the decoders read from it.

Other pieces have to follow. The header reader, the TGA fit check and the JPEG decoder need their own sources and a libjpeg link in the build; that still needs a look. The class comment on Texture should state that PNG, JPEG and TGA are read and that a bad file fails with its code instead of ending the game.

The tests should load a set of damaged fixtures and check for each one that the load fails and that exactly two errors are logged: the code-specific message and "Ressource … konnte nicht geladen werden". The fixtures are a JPEG without its end, one cut to 90 percent, one with corrupt data, oversized JPEG, PNG and TGA files, overrunning TGA packets, truncated and tiny TGAs, and a non-image file. All should also run under the sanitizer build. Good images in each format should load with the right size, the expected FINER log line, and correct colours sampled inside each quarter.